Saving a deed whose lines have all been removed currently deletes its header. If the deed already carries a certificate, that certificate's number is left unexplained. Such a deed should be kept and marked without effect instead of being deleted, while uncertified empty deeds are still deleted.

Today `update` finds the header, and when the stored line count is zero it returns true unless deleteIfEmpty is 1, in which case it simply calls header.remove. Nothing checks whether a certificate was issued for the deed. Any version of it in the month's declaration sequences may carry one, so deleting the header drops a deed whose certificate number still has to be accounted for. I would rather not refuse the deletion outright, because the user did ask to get rid of the empty deed. Marking it annulled keeps the number and matches what Anular already does. So for deleteIfEmpty 1, I check deed_store::hasCertificate first. If it is certified I call deed_store::setAnnulled with true, which also marks the certificates; otherwise I remove the header as before.

A failed read must return false and leave the header alone. The header comment has to describe the new behaviour. The save path in DeedEntry should ask with a different message when the deed is certified, so the user knows it will be annulled rather than deleted. A test should pin three cases: an empty certified deed ends up annulled with its header present; an uncertified one is deleted; and deleteIfEmpty 0 leaves both untouched.